Several of the simulation's windows each keep their own private copy of the same two small helpers. One turns engine text into a Qt string; the other reads a numeric box and yields NaN when it holds anything else. The copies can drift apart, as their comments already have. These windows should share one definition of each, so the rule for reading a box stays the same everywhere.

Today mhsprecisefrm, mhscomparefrm, mhsinput2frm and the main form each define Q in an anonymous namespace. mhsprecisefrm and mhscomparefrm also each define Number, which trims the box's text, runs it through ParseFieldNumber and returns quiet NaN on failure. The callers rely on that NaN. In runbut_Click, ValidatePrecision refuses a bad halfWidth or maxCycles, and in comparebut_Click the comparisons and isfinite checks fail on NaN. The shared version has to keep exactly that behaviour.

These forms already include the runner header for RunningDialog; the main form now includes it too. So I put Q there as an inline function, with BoxNumber declared beside it and defined in the runner source. The header only forward-declares QLineEdit, and the source pulls in QLineEdit and records.h for ParseFieldNumber. I rename Number to BoxNumber because it now sits in namespace davrenta, where the generic name is too broad. A test should confirm that blank or non-numeric input is still rejected with the same messages, and that valid input runs as before.